Today the program only reads its own tab-separated data files, plain or gzip-compressed. People whose genotypes sit in VCF or BCF files must first convert them by hand. They want to point the command line straight at a VCF or BCF. It should come with a way to say which samples are which individuals and, optionally, which group each belongs to. They also want to read only some regions through the file's index, choose how partly missing genotypes count, and optionally save the data as read in the tab format so they can check it or reuse it.

This file builds the CLI11 app. It has option groups for analysis, isolation, AMOVA and run settings. complete_plan then fills in the derived fields of RunPlan. The positional DATA describes only our tab file, read through zlib when the name ends in .gz. The loader is already being extended. RunPlan gains a LoadOptions member, load_dataset gets an overload taking those options, and a VCF or BCF is recognised by its content, not its name. What is missing here is a way for the user to fill those options in.

I give the input options their own group, add_input_options, next to the existing ones rather than folding them into the analysis group. It registers --sample-map, --regions, --partial-genotypes and --write-data. Each help text begins with "VCF or BCF data:" because the loader's comment says these fields apply only to variant files. --partial-genotypes maps the words "missing" and "known" onto PartialGenotypes through a CheckedTransformer. That rejects anything else at parse time and keeps missing as the default, matching the struct's initialiser. The DATA help changes to mention both plain and gzip-compressed files, and VCF or BCF with --sample-map.

Two fields of LoadOptions are not user options. overwrite should follow the existing --overwrite flag, so --write-data does not clobber a file unless asked. keep_cells should come from plan.keeps_cells(), which the old load call passed directly. Both have to be copied in complete_plan, after parsing, because they depend on flags that are parsed alongside. The caller that builds the dataset now passes plan.load in place of the positional keep_cells argument. memory_limit keeps its default of 0, as the old call did.

I do not check here that --sample-map accompanies a VCF. The loader sniffs the format and raises a FatalError for a variant file without a map, which is the one place that knows the format. Tests should pin down a few things. --partial-genotypes known sets PartialGenotypes::known, an unknown word is a usage error, and omitting it leaves missing. --overwrite and the cells-keeping analyses flow into plan.load. A tab file still parses exactly as before without any of the new options.